The portal stub builds its update list from the files in --updates, but no element of that list carries a signature. The updater now checks each file's signature against the keys in UPDATE_KEYS of Update.ini, so the stub cannot drive that path end to end. I want a `--sign-key KEY.pem` option that makes every built element carry a Base64 Ed25519 signature of its file, matching what veltrane-sign produces. I also want switchable list faults, `bad-signature` and `no-signature`, so tests can show that the updater refuses a file whose signature is wrong or missing.

Today ParseCommandLine registers the port, the bind address, a --cert/--key pair where each needs the other, --updates, --update-list, --log and repeatable --fault. The help footer lists the endpoints and the fault kinds and targets. Nothing lets a private key reach the server, so each built list element has only a name, a version and a download URL. Tests can already hand-write signatures into a file passed as --update-list. That is brittle, though, because the signature has to follow the exact file content and the list is rescanned on every request. Signing while the list is built keeps each signature matched to the file as it is at that moment.

On this side I add `--sign-key`, checked with CLI::ExistingFile like the other file options, and stored in the new StubOptions::sign_key_file. Loading the PEM into a ListSigner and placing it in ServerConfig::signer happens where the options are turned into a config, probably in main, and still needs a look. A key that exists but fails to parse should probably be reported through the "cannot start" exit code rather than silently give an unsigned list. The formatter also rewraps the neighbouring --cert and --updates registrations, which is incidental.

The footer has to explain the new list faults, because they behave unlike the others. They alter the built list instead of the reply. Their target is a listed file name, and an absent target means every file. `count=N` counts lists built, not requests. `kind=none&target=NAME` clears only the fault for that name. `bad-signature` without a key falls back to 64 zero bytes, so a test can use it even when no signer is set. An empty `target=` must be refused. Because the override list is served verbatim, neither signatures nor list faults touch --update-list. I state that by saying the built list, and I do not make the two options conflict.

The tests should pin down several things. A signed element must verify against the key's public half through UpdateSignedText, using the name, the version, the size and the SHA-256 of the file. `bad-signature` must yield a signature that does not verify. `no-signature` must leave the member out. A targeted fault must affect only that file. `count` must expire after N lists. The text `kind=bad-signature&target=` must be refused.